The conversion tool gives no warning when the entered shares add up to more than the total, so the last element silently comes out negative. It also treats failed input like the end of input without saying so. The report-line formatter's behaviour near its buffer limit is unclear. Users should be warned about a negative last share, and the header comments should state these contracts precisely.

Today the header says run_conversion returns false where the input ends, and that format_report_line returns the line's length. In the implementation, read_known_symbol now passes on the read status, so a failed read also ends the dialogue. Separately, when the typed mole fractions sum past 1, or the wt% past 100, the last element's share is negative and nothing flags it. So run_conversion should print a warning on standard error when the last share is negative. The docs then need to say "ends or fails", as read_boiling_coefficients now does. For format_report_line, I will document that it writes at most capacity bytes and returns the count written. The full line always fits in 400 bytes.

I keep the warning a warning and still print the report rather than rejecting the input, because the user can recheck the numbers and convert again. A test should cover three things: a negative last share producing the stderr text, a failed read returning false, and truncation at a small capacity returning a count no larger than capacity.